Passing `--chaos` a seed above eight decimal digits is rejected today. A time-of-day seed such as 1797188567 fails, and so does 4294967295, even though the storm and soak runs pass seeds like these. Every value a 32-bit number can hold should be accepted, in decimal or hex. Anything larger, like 4294967296, must still be refused.

Today ParseUnsigned caps the digit string at eight characters whether the input is hex or decimal. For hex that is right, because eight hex digits reach 0xFFFFFFFF. For decimal it stops at 99999999, so a ten-digit seed like 1797188567 or 4294967295 is rejected before the `max` check ever runs. The cap is there so the accumulator cannot overflow while digits are read. I'll let decimal input have up to ten digits and keep eight for hex. That is not enough alone: ten decimal digits can reach 9999999999, which may not fit in an `unsigned long` where that type is 32 bits. So I'll accumulate in `unsigned long long`, compare against `max`, and only narrow after the check passes. Dropping the length check and testing for overflow on each step would also work, but counting digits first keeps the loop simple.

The test should show that 4294967295, 1797188567 and 0xFFFFFFFF all parse to the value strtoul gives. It should also show that 4294967296 (ten digits, just over the limit) and 99999999999 (eleven digits) are refused. Whether the chaos caller passes 0xFFFFFFFF as `max` still needs a look.